Pressing 標準１ or 標準２ in the settings dialog should reset settings to a standard set. It should not move the program's data folders and files. Today it rewrites update_file to html/StockHtm.txt under the program folder. The other bus folder and file keys (system_dir, daily_random_dir, ramdisk_dir and the rest) fall back to their defaults too, instead of staying as the file holds them. The running program then reads and writes in one place while the ini file points somewhere else. Both presets should leave every bus folder and file entry exactly as it is.

The bus table lists each folder and file key with its base and default: update_file, the csv day and week folders, data and old save folders, serial and compare files, system_dir, ini_file, picture_file, meisai_file, random_dir, daily_random_dir, and ramdisk_dir as plain text. The comment says the loader's defaults follow the folders, and that modes 1 and 2 write the same defaults except for update_file. That key carries a writes(Literal{Base::Program, "html/StockHtm.txt"}) override. So a standard preset puts every one of these rows back to its default, and it points update_file at a different file from the one the loader uses.

That is wrong for a running program. These paths are where it loaded its data from and where it keeps writing. A preset that relocates them splits the program from its ini. The presets are meant to reset tunable choices, not the data layout, so these rows should hold through modes 1 and 2.

The Row builder already offers kept(), which leaves a key as the file holds it. I mark every bus row kept(), including the text-only ramdisk_dir, and drop the update_file writes override. The comment becomes a statement that modes 1 and 2 keep every folder and file. I could give each row a writes override that copies the current value, but that repeats the value and misses any later edits. kept() says what I mean. Keys with trailing spaces in their names, like "ini_file " and "random_dir ", keep those names unchanged; only the preset behaviour changes. Mode 0 still writes the settings as they stand, so nothing changes there. I should check whether anything else relied on StockHtm.txt appearing after a preset; probably nothing does now that update_file follows the loader.

The test PresetsChangeOnlyWhatTheyMust currently expects update_file to equal the program folder's html/StockHtm.txt after mode 1. It should instead expect the value saved before the preset. It should also set non-default values for system_dir, daily_random_dir and ramdisk_dir, for example /data/mine/, /ram/day/ and /ram/, and check each survives the preset unchanged. That covers a path row in the program base, the intraday folder the dialog watches, and the text row. The existing check that an unrelated user section stays "kept" still applies, and the mode 2 pass should follow the same rule.